Numeric column defaults are not carried into the Oracle schema reliably. A number default is turned into text and parsed back with a parser that follows the process locale. Under a locale with a different decimal separator, valid defaults can fail to parse and be dropped, and the text can lose exactness. Date columns whose default is "now" also depend on the stored default value not being null. Number defaults should come out in their shortest exact form regardless of locale, and a "now" date default should always be emitted.

Today `make_ora_def_val` handles every numeric vartype by calling `numeric_default(value.to_wstring())`. That function trims the text, replaces commas with dots, and parses it with `std::wcstod`, which depends on the C locale. If the locale's decimal point is a comma, then "1.5" parses only up to the dot, `end` stops short, and the default is silently dropped. The written text is also whatever `to_wstring` produces, so it may not be the shortest exact representation of the double.

I will make `numeric_default` take the `ole_variant` itself. When `ora_is_numeric_kind` says the value is a real number, I take the text from `ora_number_text` and the value from `to_double`, with no round trip through a string parse. Textual inputs still go through the comma-to-dot replacement, but they are then parsed with `std::from_chars` on a narrowed copy. `from_chars` ignores the locale, and I require it to consume the entire string; empty text, a parse error, or leftover characters all mean no default. Narrowing by copying each wchar keeps only the low byte of each character, so a non-ASCII character does not always fail the parse. The existing checks (`isfinite` and the `number_limit` range) still apply afterwards.

Separately, a VT_DATE field marked `default_is_now` should go to `date_default` before the null check, since a "now" default may have no stored value. Tests should cover: a numeric default under a comma-decimal locale producing a dot-decimal number; a string default with trailing junk yielding nothing; and a "now" date with a null value still producing its SYSDATE-style default. `value_text` in the comparison helper uses the same number formatting, so the checks stay consistent.